When the elevation scale is shown and its title is wide, the pile-section block is squeezed into the narrow column to the right of the title. Its rows then wrap into many lines. The frame has to grow upward to hold them, which shrinks the profile itself. When the column is that narrow, the block should instead stand above the elevation title, starting from the picture's left edge, where it can run wide and stay short. It must not collide with the title. The frame reserved for the block and the block as drawn must always agree.

Today the block is positioned in two places that do not quite share a source. `PileSectionLines` counts the block's lines for the frame. It shifts the columns right of `ElevationTitleRight(f)` when `LevelInfo == 1`, or uses -50 otherwise. `DrawGroundProfile` shifts by a local `elevationRight`. That value is set to `titleBox.right` only inside the branch that actually draws the title, and stays -50 otherwise. The two can probably disagree, and then the drawn block breaks into a different number of lines than the frame made room for. Beyond that, the shift can narrow the label/value column until the text wraps badly. Each extra line raises the floor-to-top distance the frame has to cover.

I want a single function that decides both where the block stands and how it is laid out, used by the frame and by the drawing alike. It first computes the beside-the-title layout as today. When the scale is shown, it also lays the same labels and values out from `ScaleNumbersLeft(f)` with no shift. It returns both the columns and a small shape: the line count plus a flag saying the block stands above the title. I prefer this over widening the shifted column or shrinking the font. The left-edge layout already exists in spirit, since it is just the unshifted columns. It also keeps the text at the profile's font size.

Moving above the title is not free. The floor has to rise above the title's level, to the title level plus 0.7 of a line, which costs roughly two lines. So I switch only when the move saves at least three lines: `aboveLines + 3 <= lines`. Small savings keep the familiar beside-the-title placement. Without the scale (`LevelInfo != 1`) there is no title, so there is no shift and no alternative. With `PileSectionInfo != 1` the shape stays empty and nothing changes.

The helpers in the other file have to follow the shape. `PileSectionFloor` takes the above-title flag and raises the floor past the title when it is set. `PileSectionTop` and `ProfileTextsTop` take the shape rather than a bare count. `ComputeProfileViewFrame` grows the frame by the shortfall computed with the right floor. Its too-low check counts two extra lines when the block stands above the title. `ComputeResultsViewFrame` takes the shape too. I also reorder `PileSectionTop` so it never goes above `f.Ymax - 0.2 * line`. Previously the lines' needs could push it past the top edge. With the frame sized correctly the two should coincide, and the clamp guards the case where the picture is too low to grow.

In `MainPictureFrame` the count becomes the shape, passed to all three frame computations. In the drawing, the local `elevationRight` and its assignment go away. The block then takes its columns, top and floor from the same placement the frame used. This removes the possible mismatch between the frame and the drawing.

Tests should pin down several things:
- the choice threshold: a layout saving exactly three lines moves above the title, and one saving two does not
- the floor with the flag set lies at least 0.7 line above the title level, and without it the old floor is unchanged
- the top never exceeds `Ymax - 0.2 * line`
- the profile-view frame grows enough that a block standing above the title fits whole, and falls back to the base frame when the lines plus the extra two take three quarters of the height

A check that the drawn block's line count equals the count the frame was sized for would also be worth having.